When the native application is torn down, GLib and WebKit objects can outlive it and still call back into it. The web context, which every webview keeps alive, can still route local page requests and download events to a freed application. The application object can still hold menu actions whose handlers point at it. Once the application is gone, nothing should reach it any more, and local page requests should fail cleanly instead.

Today the menu bar file has a file-local helper, `remove_previous_actions`, which `app_set_menu_bar` calls only to clear the previous menu before installing a new one. The helper reads the names stored under `kActionNamesKey`, clears each action's accelerators and removes the action from the map. It never disconnects the action's handler. An action that something else still holds can therefore still be activated, and `on_item_activate` runs with a binding that points into the application. The teardown in `NativeAppDeleter` also never removes the menu actions at all. So after the deleter runs, the `GtkApplication`, which a caller may still reference, keeps actions whose handlers can reach freed state.

I want one function the deleter can call: remove every menu action and its accelerators, and disconnect each action's `on_item_activate` handler before removing it. I disconnect by function match through `g_signal_handlers_disconnect_matched` rather than by data, since each item carries its own binding as data and disconnecting frees that binding. The function takes the `NativeApp` and moves out of the anonymous namespace so it can be declared in the shared header. `app_set_menu_bar` keeps its current behaviour through the new name. The lookup can return null, so I guard against that. A test should keep references to the application and the web context past shutdown. It should check that "menu-item-1" exists while the app runs and is gone afterwards, that the web context has no download-started handler left, and that a local page request fails with "the application is gone".